The WinNmr reader tests no longer match the project's formatting. Several assertions and helper calls run past the column limit. The trailing comments in the table of damaged-set cases are padded out to an old alignment. The same formatting drift shows up in the other reader tests and sources, and it is being cleaned up across them in the same pass. This file should be brought into line so the formatter check passes and later diffs stay small. No test may change what it checks.

This file holds the WinNmr tests. `DisIsReadBeforeAqsAndNothingOfAFormerDataSetStays` fills a `Document` with leftovers from an earlier data set and reads a new set through `readWinNmrFid`. It then checks the data, the acquisition parameters and the reset fields. `DamagedSetsFailAndLargeOnesAreCut` walks a table of broken data, DIS and AQS inputs, then reads an oversize set that has to be cut to `kCapacity` with a warning. `CompanionsAreFoundBesideTheDataFileWithoutRegardToCase` writes files into a `TempDir` and checks that the companion files are found whatever their case. None of this logic needs to change.

The problem is layout. The `ASSERT_TRUE(readWinNmrFid(...))` calls run too long, and so does the `EXPECT_EQ(std::tuple(...))` with six acquisition fields and the `writeWinNmr` assignment. The trailing comments in the cases table are padded with many spaces to line up at an old column. The formatter, probably run with the project's current settings, wants a narrower width and only two spaces before a trailing comment. Where neighbouring comments group, it aligns them. The other reader tests and sources show the same kind of drift, and they get the same treatment in this pass.

I will let the formatter's rules decide the layout instead of hand-wrapping to my own taste, so a later run leaves the file untouched. That means the long `ASSERT_TRUE` calls break right after the opening parenthesis, with the whole `readWinNmrFid` call moved to a continuation line. The long tuple breaks after `d.acqPars.aqMode`, with the continuation aligned under the first argument. The `writeWinNmr` assignment breaks after the `=`. In the cases table, the two comments on the "no size" and "empty DIS outranks aqs" rows end up aligned with each other. The "one byte short of TD floats" comment stands alone and gets just two spaces. I could also squeeze lines by renaming or by pulling out locals, but that would change the test text for no reason and mix a refactor into a formatting pass.

The edge cases here are about meaning, not layout. Comments must stay on the rows they describe, so "an empty DIS outranks aqs" still sits with the case that pairs an empty DIS with a valid AQS. The literal `"##$SPWIDTH= 5000\n"` and the `substr(0, 15)` bound must keep their exact text. The expected values must stay exactly as they are: `std::tuple(4, 4, 6009.6154, 400.13, 3, 1)` for the six tuple fields, `std::tuple(1, 0.0, 0.0, 0, 0)` for the five reset fields, and the `kCapacity - 1` index holding `-3.0`. A stray edit inside a wrapped expression is the real risk, so I will compare tokens, not just check that the file compiles.

Nothing else has to change because of this file. It does not touch the WinNmr reader's interface or the `testing::winNmrData`, `winNmrDis`, `winNmrAqs` and `writeWinNmr` helpers. The behaviour change in the same pass, where the Aspect reader refuses a file with no usable sweep width and its test gains a case for that, lives in other files and does not affect these tests.

No new test is needed. The existing WinNmr tests should pass unchanged, and the formatter should report this file as clean.